The simulated slot-based units (for example an embedded controller carrying PV073 and PV097 cards) ignore the "$AAZs" slot-select command. The real hardware behaves differently. After a select, its slot-less commands such as "#AA" or "@AA" go to the module in slot s until the next select. The unit still answers its own queries itself: the name, the slot lists, and the DI-reverse flag. A select for a slot the unit does not have should be refused and leave the current selection as it was. The monitor's controller mode depends on this, so the simulator needs to match.

Today unitCommand handles slot-addressed commands through addressedSlot and falls back to the unit's own handling for everything else. Nothing keeps a current slot, so "$01Z0" is not understood as a select, and a later "#01" is answered by the unit, which has no inputs. Before passing anything on, it also rejects commands shorter than 4 bytes. Bare "#01" and "@01" are only 3 bytes, so that check has to drop to 3.

I plan to keep a selectedSlot in UnitState, starting at -1. A helper will parse "$AAZs" into a slot number. If the number is at or past slotList.size(), the unit answers "?AA" and leaves the selection alone. Otherwise it stores the slot and answers "!AA". While a slot is selected, any command the unit does not own goes through the existing slotCommand, which already answers "?AA" for an empty slot. The unit's own commands stay with the unit: "$AAT", T1 to T3, "$AAM", and "~AAD…". That way the name and the slot list do not come from the slot module. I prefer this to making callers address slots explicitly, because the monitor sends plain selects followed by ordinary reads. The monitor test also expects the selection to be kept per unit address, which fits keeping it in each unit's own state.

The test should check these cases. With no selection, "#01" reaches the unit and gets "?". After Z0, the PV073 value comes back. "$01M" and "$01T" still answer for the unit. An empty FF slot answers "?01". Z9 is refused and the selection stays on slot 1. After Z2, "@01" returns the PV097's outputs. For that last case to work, the slot modules have to take the PV0xx model form when the unit is an embedded controller ("Tavrel" or "Dravik" in the name) or when the slot's type digit is 0. So slotModuleModel needs that flag.